An audio delay I set to fix lip sync is lost when I reopen a file. The stream choices come back, but the delay does not, so I have to correct it again each time. It should be remembered with the tracks, per file, and restored when the file is resumed.

Today ResumeState saves the position and the video, audio and subtitle indices into the CloseState. ApplyResumeData copies the remembered indices into options.wanted_video, wanted_audio and wanted_subtitle, inside the branch that applies remembered tracks. The engine can already report and set the delay through AudioDelay and SetAudioDelay, but nothing saves it. The library structs gain an audioDelayMs field, and the library reads and writes it only when rememberTracks is set. So in ResumeState I fill state.audioDelayMs from engine.AudioDelay(). In ApplyResumeData I set options.audio_delay_ms from data.audioDelayMs, in the same block as the track indices, so it follows the same setting.

I set the delay through the open options, not by calling SetAudioDelay after the open. That way the first sound already plays shifted. I still need to check that the options struct really has audio_delay_ms and that the engine uses it when it opens the file. The library clamps the value to ±10000 ms, and an old database without the column falls back to 0. A test should reopen a file with a nonzero delay and tracks remembered and check that the delay comes back. It should also check that the delay stays at 0 when remembering tracks is off.